When the candidate search runs with very small pad_sizes windows, the whole workspace crop is resized so that one window fills the classifier's input. The crop may end up scaled 16 or 32 times, and that full array is built and kept for every window size. On top of that, every scored candidate across the grid keeps its patches alive until the search ends. Memory therefore grows far beyond what scoring needs.

The search should build only the pixels it actually samples and hold about one chunk of patches at a time. The scores and the returned poses' patches must stay exactly the same, and invalid sizes must still be refused as they are today.

Today `prepare_inputs` loops over the window sizes. For each one it resizes `rgbd_crop` so the window matches the input size, takes its `array(...)` and stores it in `array_scales`. `get_suctions` then cuts each patch as a view of that array, so the patch costs no copy but keeps the entire scaled array alive. With a 1×1 or 2×2 window on a 32-wide input, that array is the crop scaled up 32 or 16 times, even though only small windows of it are ever read. In `find_suction_pose_multiscale` the chunks are scored one after another, but every chunk's candidates go into `suctions`, so all their patches survive until selection.

I want a pixel budget across all window sizes. `prepare_inputs` takes a `whole_pixels` argument. Sizes that fit within it are still held whole, because cutting views is the fastest way to serve many patches. Sizes past the budget keep only their scaled size in a new `scaled_sizes` entry. For those, `get_suctions` asks the crop for `resized_array` over just the clamped box. It clamps against the full scaled size rather than an array's dimensions, so edge behaviour does not change. The window-made patch also has to be exactly the cut of the whole array, including colour, depth and normals. That is why the keys now sit in `CandidateInputs`. Since no whole resize happens for these sizes, I split out `check_resize` and `array_channels` and call them first. Oversized scales and missing channels are then refused just as resizing would refuse them.

That alone does not cap the search, because scored candidates still keep their window-made patches. After a chunk is scored I clear `suction_arrays` and let go of those patches. To bring them back for the returned poses, `get_suction_candidates` records what it built from when it runs inside a search scope: the shared inputs, windows, origin, and for each pose its location and the data pointers of its window-made patches. I considered just re-running candidate generation for the winners from the grid locations. However, the inputs hold the crop the scores came from, and keeping a shared pointer to them guarantees the remade pixels are the very ones scored.

Releasing must stay conservative. I skip a candidate in any of these cases: the recorded pose count does not match the chunk, the pose pointer differs, the `SuctionPtr` has another holder, its arrays have the wrong length, or any window-made image no longer has its original data pointer, has an owner, or has a mat refcount above one. Whole-array sizes are never touched. Each location gets a `Remake` of -1 or a recipe index plus a pose index, and a chunk adds its recipe only once. `made` is reset before each chunk so an old recipe cannot be matched to new candidates.

At selection, `kept` drops locations outside the workspace. So I keep `kept_locs` to map `out_inds` back to the grid index used in `remake`. For each returned pose with a recipe, I call `get_suctions` for that single location and put its arrays back.

Tests should check that window-made patches equal cuts of the whole array, byte for byte and in size and type. They should cover several channel mixes, windows scaled up 32 and 16 times and by odd ratios, locations at corners and cut short by far edges, a zero budget, and a budget that keeps only the first size whole. Another test should confirm that `prepare_inputs` refuses window-made sizes exactly as resizing would. Header comments on the flow and on `CandidateInputs` need updating as well.